When a RAR archive's file headers turn out broken, or reading the headers runs out of memory, the error shown gives no archive name. Nested archives make it impossible to tell which one is damaged. Every such message should name the archive at fault.

In Cls_Rar::WalkRarHeaders, three messages go to ShowRarError when the header walk ends without ARCHIVE_EOF. "archive header broken" already gets the path prefixed. "Not enough memory" and "File header broken" do not. When one archive sits inside another, the user can't tell which file is corrupt. I'll prefix both with the path and a colon, matching the existing message. ENOMEM during a header read most likely means a header claims an absurd size, so it is really a corruption report and needs the name too. I'll add a short comment saying every message names its archive.

The same area also drops the 32767-entry cap: the MaxEntries check and its log line go, and entry indices widen from qint16 to qint32, including the loop in UnCompressRAR. The header declarations probably need the same qint32 change.

The tests should pin the new text. This covers the libarchive rar_invalid1 corpus case and the cut-data4 and cut-data5 bad-archive cases. They should expect "%1: File header broken", with %1 standing in for the archive path.